The check worker is tied to the whole main window, so it cannot run or be tested without a real form. It only needs a config snapshot, an HTTP client, a clock, a run host and the hand-off queue. It should take just those things, so a run can be driven in isolation.

Today TLTVCheck takes a TMainForm reference. It builds its own MainFormRunHost from the form and gets the hand-off queue through form.GetDesktop()->SharedHandOffs(). Execute reaches into form_.Context() for the config snapshot and the clock, and into form_.IdHTTP for the client. Stop cancels through form_.IdHTTP. So the worker depends on the whole window, even though Execute only passes settings, a host, a get function, a clock and its stop flag to lantervo::Execute.

I'll have the constructor take a single Dependencies struct. It holds the shared hand-off queue, an owned unique_ptr to RunHost, a const ConfigStore reference, an HttpClient reference and a const RunClock reference. Owning the host through a pointer to the base class lets a test pass a fake host in place of MainFormRunHost. The member keeps the references, so the caller must make sure config, client and clock outlive the worker. In StartCheck that holds, because they belong to the form. One ordering matters: thread_ must be initialized after uses_, since it reads uses_.handOffs. The declaration order gives that. StartCheck now builds the struct itself. The config is still read once, when the run starts. A test should drive a run with a fake host, client and clock. It should check that Stop calls Cancel on the given client, and that a config change saved during a run does not reach that run.